In indices_of_type, each entry of the types list is fetched as a borrowed reference and then compared against t. That comparison can run arbitrary user __eq__ code, which may mutate the list and free the entry while it is still in use. The entry should stay alive for the whole comparison, and the function's results should not change.

The loop in indices_of_type passes PyList_GET_ITEM(types, i) straight into PyObject_RichCompare with Py_EQ. That calls into Python, possibly a user-defined __eq__. If that code removes or replaces elements of types, the borrowed pointer can lose its last reference partway through the comparison. The bound on i is re-read from PyList_GET_SIZE each time round, so a shrinking list is already handled. Only the lifetime of the element is the problem. I'll take a strong reference through the new compat helper list_get_ref. It uses PyList_GetItemRef on 3.13 and later and falls back to borrowing from PyList_GetItem on earlier versions.

The helper returns null with IndexError. So a null type should give a null comparison result. That flows into matches being -1 and the existing error path, with no special case. The same pattern is going in for dict lookups in other files. A test should use a type whose __eq__ clears the types list during the loop. It should check that nothing crashes and that the returned indices, or the raised error, are sensible.